Dialogs opened from the main window and its forms each run modal windows their own way: some through a replaceable callback, some through the password prompt's own wrapper. Every modal dialog and folder chooser reached from the main window should run through one shared service that is passed in. Tests can then answer all of them without a modal wait, instead of patching each form separately.

Right now TMainForm builds its DeviceState with only the window. The state's `dialog` member is built from that window alone. Elsewhere, TRangeSelectionForm keeps a `RunFilenameFormatForm` std::function that defaults to `exec()`. TSaveMultipleFilesForm keeps a `ChooseFolder` std::function that wraps QFileDialog. Each one is a separate seam for tests. I am replacing them with a single DesktopDialogs reference that the main window receives in its constructor and stores as `dialogs_`. The password prompt takes it too.

The main window's share is small. DeviceState gains a constructor taking `DesktopDialogs&` along with the window and passes both to `dialog`. BindDeviceCommands hands over `dialogs_`. Because `dialogs_` is a reference member, the DesktopDialogs has to outlive the form. Every other construction of these forms probably needs the extra argument as well, and that still needs a look. A test should pin down that the device dialog's prompt goes through the injected DesktopDialogs, not a real modal exec.